The trailing comments in the BlockResult struct sit at uneven columns. Most are aligned, but the entries carrying longer declarations such as outputGainLowered and releaseSamples push theirs further right. The columns should line up consistently so the fields are easy to scan and the file matches the project's formatting.

In BlockResult, the comments on processed, outputGain, releaseComputed and sumL start a couple of columns left of those on outputGainLowered and releaseSamples. Those two declarations are longer, so the shorter lines were never padded out to match. The fix is pure whitespace. I pad the shorter lines so every trailing comment starts at the column set by the longest declaration, which is the std::int32_t releaseSamples line. I keep the comment text and the field defaults exactly as they are.

BlockSetup in the related header has the opposite problem: its comments are padded wider than needed. I realign it in the same pass so both structs follow one rule, which is probably what the project's formatter produces. Nothing changes in behaviour, so no test is needed beyond confirming that the build still compiles cleanly.